The trace's secret masking can be beaten by the record's own contents. If a config field holds the marker text, the mask restarts at that point and the real Wi-Fi password and APRS passcode can show up in the trace. The marker might sit in the SSID, the server, or in a secret itself, and it can show up in a sent write frame or in a received reply. Every record that follows a marker should have both secrets fully masked, whatever its values hold. Traces get shared, so they must never carry these secrets.

SecretMask currently keeps a single recordOffset_. When the rolling window of recent bytes equals the marker, the offset resets to 0. A marker that appears inside a record's value therefore restarts the count partway through the record. The remaining real password and passcode bytes are then judged against the wrong offsets and pass through unmasked. My fix keeps a list of open record offsets. Each marker pushes a new 0. A byte becomes '*' if it falls on a secret offset in any open record, and each record is dropped once it reaches kConfigRecordSize. Making an inner marker not count would mean guessing which markers are real. Masking the union over all candidate records gives no such choice, and at worst it hides a few extra bytes. Zero bytes still do not advance anything.

The fuzz check has to match this. Today it looks only at the first marker. It skips any stream with zero bytes before or inside the record, and any record that contains another marker, which are exactly the cases that matter now. I'll rebuild the stream and its masked output without the zero bytes, since the mask skips them too. Then, for every marker occurrence whose full record fits, I'll require both secret fields to be all '*'. The check has to cover overlapping occurrences, so each search resumes at at + 1. The existing checks stay as they are: cut-independence and "only '*' ever replaces a byte".

Alongside this, a parameterized unit test places markers in the SSID, the server, and the password. It covers both the write frame and the reply. It checks the fields at the first record, and it checks that the passcode text, and the password text unless that field is under test, never appears anywhere in the output.